The layout test that checks nothing is cut off or covered, in English and Japanese, does not reach two dialog states that now carry new text. The first is the busy dialog after a run that failed, which shows a "book not made" headline and a reason naming the earlier book already at the output path. The second is the book defaults dialog after its settings are saved. Both states should join the checked places, so that longer messages, especially in Japanese, cannot overflow or be hidden without the test noticing.

Today nothingCutOrCovered_data lists places such as "busy dialog: run over", "busy dialog: details" and "book defaults dialog", and runs each place for en_US and ja_JP. For the busy dialog, the test always calls makeFinished(true). That means the only state it reaches is a successful run. Elsewhere the busy bar now shows "The book was not made." above a bar left short of its end when a run fails. That text, and any reason under it, is never laid out in this test. The book defaults dialog is only opened and never saved, so whatever appears after saving is also never checked.

I'll add "busy dialog: run failed" and "book defaults dialog: saved" as new rows. The busy branch already matches on startsWith("busy dialog"), so I'll derive a failed flag from the suffix and pass !failed to makeFinished. I want the reason to be as long as it gets. So before the run ends I'll write an earlier book.epub at the test path, which is probably the output path, so the reason mentions it. Afterwards I'll remove that file so later rows start clean. I'm assuming the message is built when makeFinished runs, so deleting the file afterwards doesn't change the text. That is worth a check. For the defaults dialog, I'll widen the equality test to startsWith, which covers both rows, and click saveDefaultsButton inside the popup for the "saved" variant.

This reuses the existing per-place scoping and checks, so there is no new test function, only new data rows for two new places. Edge cases: the "details" suffix check stays as it was and does not match "run failed". QVERIFY on the file write and remove keeps a silent setup failure from passing as a clean layout. The test should pin down that in both locales the failure headline and reason, and the post-save state, sit fully inside their dialogs.